Powerups are one of the last pieces of game logic still tied to process-wide globals. Their code reaches straight into the global player, the global powerup list, the session statistics and the shared random generator, and it also plays sound effects and draws sprites on its own. So a game cannot be simulated without the audio and graphics layers, and two worlds cannot exist side by side. Powerup spawning, falling and collecting should act only on the game world they belong to and should report what happens, leaving sound and drawing to the presentation side. Gameplay behaviour must stay exactly as it is.

Today `TPowerup` registers itself in the global `lstPowerups`. `RollPowerupKind` draws from the global `Rand`. `Collect` changes the global `player`, calls `PlayEffect` with `sfx` handles and bumps `statsGame`. `Draw` uses `gfx`, `rainbow` and the rotation calls. The file also owns `CollideShipWithPowerups`. This is why the file includes the audio, graphics, image, config and statistics headers, and why nothing here can run inside a self-contained world. The rest of the game is moving the same way: the player now calls `world.ReportSound` and `world.Report` rather than playing sounds or spawning particles, and the play states take a `World&`. Powerups have to follow.

My plan is to give each powerup a `World&`, bound in its constructor. `Die`, `Update` and `Collect` can then reach the list, player and statistics through it without changing their signatures. The free functions (`RollPowerupKind`, `Create`, `UpdatePowerups`, `RemoveAllPowerups`, `CreatePowerup`) and the helpers `StartOneOf` and `CountPowerup` take the world explicitly. I could thread `World&` through `Collect` and `Die` as parameters, but a stored reference matches what the saucer does with `TEnemy(world)`, and it keeps the `ForEach` lambdas capture-free. Each sound becomes a `GameSound` value passed to `world.ReportSound`. The old `PlayEffect` calls did not check `config.sound` here, so I don't need to move any such check. Whoever listens to the reports decides whether sound plays.

`Draw` and `DrawPowerups` leave this file completely. Drawing belongs with presentation, which will read the powerup list from the world. That draw code still has to be written elsewhere, with the same white tint, the sprite picked by `t`, the rainbow-coloured spin overlay at +4,+4 rotated by `r`, and the rotation reset afterwards. `CollideShipWithPowerups` also leaves. `TPlayer::Tick` no longer runs the collide passes, so ship-versus-powerup checks have to live in whatever pass drives the ship now. That pass must keep the 7×8 ship box against the 8×8 token. It must also keep collecting while the ship is respawning, as well as alive, since the old comment says tokens are picked up before the ship can be hit. I still need to confirm that every caller of `CreatePowerup`, `UpdatePowerups` and `RemoveAllPowerups` passes the world.

The main edge case is determinism. `RollPowerupKind` must keep drawing from `world.random` in the same order as before. The second `Rand(1, 100)` happens only when the first roll is above 30, so runs recorded against the world hash replay the same way. The thresholds and the laser split (91 and 61) stay as they are. `StartOneOf` still clears the other two powers in a group, so the newest pickup wins even over a higher level. Radar is still set to 1 as a flag, not a timer. The statistics counters and lives still wrap as `uint8_t`. The multiplier sound still follows `t`: x2, x3 or x5.

The include list shrinks to the event and statistics headers, the player, the world and random. Anything that reached graphics through this file probably has to include it directly now, and I'll check that the build still links without the audio and graphics layers.

A test should build a world with a seeded generator and check that `Create` gives the expected kind. It should collect each kind and check the player's power array, items or lives, the statistics slot, and the single reported sound. One more check: the powerup list is empty after `RemoveAllPowerups`, and a second world stays untouched throughout.